The benchmark's peak-memory figures for Resizo and the other programs it runs cannot be trusted. The bench holds a lot of memory of its own, and a program it starts seems to be charged for that memory, so even a small run can look heavy. Each program's reported peak should count only that program. When the machine cannot measure this, the bench should say so plainly rather than print a misleading number. The summary line that splits where Resizo's time goes also needs to name its stages the way they are now divided.

Today runMeasured builds an argv by hand and starts the program with posix_spawnp. It sends the child's stdout to /dev/null through a spawn file action, reaps the child with wait4, and takes ru_maxrss from the returned rusage as the peak, dividing it by 1024. The trouble is what ru_maxrss means for a child. Its high-water mark starts from what the process held before it exec'd the program, and a child of this bench begins as a copy of the bench, which has already built large inputs. The kernel's figure therefore carries the bench's own size, and small programs show a peak they never reached.

One fix would keep posix_spawn and wait4 but start a small, fresh helper process to do the measuring, so the parent the kernel sees is tiny. That is workable, but it means a second entry point and a little protocol for sending the numbers back. A simpler route is to run the program under GNU time, with -f %M -o pointing at a report file. time is itself a small process, so the program it runs starts from almost nothing, and it writes the maximum resident size in kilobytes to that file. I keep dividing by 1024 to get megabytes. With QProcess doing the launch, I set standard output to QProcess::nullDevice() and forward the error channel so failures still show. That makes the hand-built argv, the spawn file actions, wait4, environ, and the fcntl, spawn and wait headers unnecessary. I still need to check whether sys/resource.h is used elsewhere in the file before I drop it, and whether QProcess, QFile and QTemporaryDir are already included.

A few edge cases. /usr/bin/time may not be installed. Then I print that peak memory needs GNU time and return the default ProgramRun, which is probably not ok; I should confirm the default of ok. When the program exits nonzero, GNU time writes a "Command exited with non-zero status" line into the report before the figure. For that reason I parse the last line of the trimmed contents rather than the whole file. The report goes in a QTemporaryDir so that nothing is left behind. time passes on the program's exit code, so ok still means a normal exit with code 0. Wall time now includes time's own start-up, which is negligible against these runs. I wait with no timeout, as the old wait4 did.

Separately, the line that splits Resizo's time is out of date. Its stage fields are still named decode, scale and write. The second figure now covers scaling and writing together, and the third covers putting the file in place, so I relabel the printed text to match. The arithmetic stays as it is. I should check that the code filling r.stages really measures those spans.

To test this, running a trivial program from a bench that has already allocated a large buffer should report a peak near that program's own size, not near the bench's. The parser should read the figure correctly from a report that carries the non-zero-status line. A missing /usr/bin/time should give a clear message and a run that is not ok.